When Bitmap:image cannot make a bitmap's new pixels, it gives 0 without reporting anything. This happens with a CAN frame too large to hold, or when the image heap is full. A script author then cannot tell why the call failed. The failure should be reported like the other failures of this native, naming the asset id. The native's documentation should also say that this case gives 0 and leaves the bitmap as it was.

In imageFromImageLump, once the source image is open, the code works out the key colour and calls formatToKeep. It then calls fitBitmap to size the bitmap. If fitBitmap fails, the function returns false silently. Every other failure of Bitmap:image, such as a missing asset or a picture that does not open, is reported through scriptError. This one is the gap. I want fitBitmap's failure to report through scriptError in the same style: the native name, then "failed to open source image resource id" and the asset id. After that it still returns false. I put the report at the call site rather than inside fitBitmap, because fitBitmap probably has other callers that report their own way and do not know the native or asset id.

The declaration text for the native needs a new failure case: the pixels cannot be made, for example a CAN frame past 65535 pixels or a full image heap, and the bitmap is left as it was. A test should fill a fixed image heap, or use a CAN frame that is too wide. It should check that the call gives 0, that an error is reported, and that the bitmap keeps its earlier size and pixels. It should also pin down the normal path: a bitmap is made anew unless both sides fit its own pixels, and no error is reported.